When a large batch of files is dropped or added, the whole window stops responding while the finished checks are turned into list rows, because every completed row is processed in one go. The list should fill in gradually so the window keeps answering during the work. Cancelling must still let rows for already-finished checks appear.

Right now each pass of the callback in CheckFiles walks forward from `handled` through every check whose `done` flag is set. With updates disabled, it appends or refuses rows until it reaches a check that is not finished. When the worker threads finish quickly, almost every row is ready on the first pass, so one call inserts the whole batch and the event loop gets no chance to repaint or take input. I will put a time budget on the loop using a QElapsedTimer, stopping after 30 ms. That way each pass handles a slice of rows and gives control back to the event loop. Capping by row count would be the other choice, but rows differ in cost, so limiting by time fits better.

Stopping early breaks the exit check. Today the loop quits when `ended && cancel` holds, on the assumption that every finished check has already been handled. Once a pass can stop because of the budget, done rows may still be waiting. So a cancelled run should quit only when the next check is not done. Reading `checks[handled]` is safe here because `handled < count` holds on that branch. This needs a test that cancels partway through and confirms every finished check still gets its row. A second test should confirm that a large batch is spread across several passes.